Password-protected (encrypted) .xlsx workbooks can't be opened today. They fail with a "not a readable ZIP archive" error, because the file is a compound-file container and not a plain package. The reader should open such workbooks and read their sheets like any other, so that users can load them.

Today ZipArchive only opens an archive from a path on disk. The constructor hands the path to libzip and throws DocumentError when libzip can't read it. An encrypted workbook keeps its real ZIP package encrypted inside a Compound File. Once that package is decrypted it exists only as bytes in memory, so there is no path to pass. Writing it to a temp file would work, but I'd rather not leave decrypted content on disk. So I'm adding a constructor that takes a QByteArray plus a name used only in messages. It builds a zip_source_buffer over the bytes and opens it with zip_open_from_source, read-only.

The buffer has no copy, so the QByteArray has to live as long as the archive. I move it into a new m_data member and point libzip at m_data.constData(). If zip_open_from_source fails, the source is still mine to free. If it succeeds, the zip owns it and zip_discard releases it. The zip_error_t must be finished on both paths, and the error text has to be taken before zip_error_fini on the throw path. The failure message should keep the existing "not a readable ZIP archive" wording. The reader then needs to detect the compound-file signature and choose between the two constructors. Tests should round-trip an encrypted fixture and check that a compound file without an encrypted package is still rejected.